Quitting the desktop app with unsaved edits to a drawing drops them without warning. Before the app quits, it should ask the user whether to save first, not save, or cancel the quit, and it should stay open if the save fails. Separately, tapping outside a share panel does nothing useful today. It should dismiss the share the same way Cancel does.

Today respondToTarget groups PresentedTargetRole::outside with action, pickFile and the other roles that share panels don't handle. A click on the dimmed area around a share panel therefore never completes the share. The fix is to move outside next to cancelShare so both call share->complete(). For quitting, nothing sits between the user's request and the host ending the program. I want a shared helper in ui that takes the Application and a quit callback, so each host can pass its own way of exiting. The helper looks at the root controller's hasUnsavedChanges(). If there is no root, no top controller, or nothing is unsaved, it calls quit straight away.

Otherwise it presents an AlertController over the top controller with three actions: Save, Don't Save (destructive), and Cancel. The texts come from platformTexts(), which needs new strings for the question and the Save and Don't Save buttons. Save is the preferred action, so Enter picks it and the alert draws it in bold. Save calls root->saveChanges() and quits only if that returns true. Cancel does nothing. The root and quit are captured by value so they live as long as the alert. Tests should cover quitting with no changes, each of the three answers, a failing save, and an outside click completing a share.